Every nested function that the metrics browser makes per call is listed by hand in several places that must agree. These are the slot struct, the creation table with its optional scope variable, a header comment that counts how many the scope holds, and dedicated entries in the constants table for each defaults tuple. Defaults are also declared one way for nested functions and another way for the class methods. Adding or changing a nested function is therefore easy to get half right. I want one declaration per nested function, with its defaults written as plain values. Behaviour must stay the same, including `__defaults__`.

Today the source keeps two hand-written lists in step. One is the `NestedFunctions` struct with eight `Ref` members. The other is `kNestedFunctions`, whose rows carry the slot, a `FunctionSpec`, a `defaults` pointer into `Constants` (`defaults_two_nones`, `defaults_one_none`), `shares_scope` and a `var` that uses `Var::count_` to mean "no variable". The header comment also hard-codes that the scope holds five of the functions. Method rows elsewhere express defaults through a separate `Defaults` enum. So the name of a function appears in many places, and its defaults live far from its spec as prebuilt tuples.

I will declare the nested functions once, as an X-macro in the header: name, whether it shares the scope, its scope variable or `kNoVar`, and then its default values. The struct slots and the table rows are both generated from it. The `__name__` constant is derived by pasting two underscores onto the name, which already matches the existing `C::__display_table` style entries. Defaults move into `FunctionSpec::defaults` as `DefaultValue`s, the same form the method table is switching to. I prefer the macro to a constexpr array of names because the struct members must be real identifiers. It also means adding a function touches one line plus its body and constant.

Defaults as values raise the question of when the tuple is built. `new_method_function` can now build a fresh tuple from the spec whenever `options.defaults` is null. For nested functions, though, building one each call would change behaviour. In Python, defaults that are all constants are folded into one tuple on the code object, so every call's inner function shares it. The old `Constants` tuples gave that sharing. I will keep it with a `row_defaults` array sized by `std::size(kNestedFunctions)`. Each entry is filled by `make_defaults` on first use and kept for the process. Because a cached tuple is shared, a row must never contain `SharedEmptyList`, since a mutable list would leak state across calls. I will say so in a comment.

The edge cases sit in error handling. `make_defaults` returns an empty `Ref` with no exception when a spec has no defaults. So a null result is an error only if `PyErr_Occurred()`, and on error the scope is cleared before returning, as the existing loop does when a function fails. Rows without defaults leave their entry null and recheck each call. That is cheap because the count is zero. `new_method_function` then falls back to `make_defaults`, which again yields nothing, so `__defaults__` stays None for them.

Other pieces follow from this. `new_nested` takes `defaults` last with a default of nullptr, so `new_value_key` drops its extra argument. The loop runs by index to reach `row_defaults`. `<iterator>` is needed for `std::size`, and the `count_` comparison becomes `kNoVar`. The header comment no longer counts the functions. The `defaults_*` constants are probably unused afterwards and need a look before removal.

A test should pin down several things. `display_supported_metrics.__defaults__` is `(None, None)`, `get_supported_metrics.__defaults__` is `(None,)`, and the other six have None. Two calls should give inner functions whose defaults tuple is the same object. The functions stored in scope variables should still be the same set, and names and qualnames should be unchanged. The method defaults for `compute_metrics` and `show_supported_metrics` should still match their previous values.